When a window export writes two files, the status line names only the last file written, so the user never learns about the first. On a failure partway, the files already written go unmentioned. The status should name every file written and which file failed. Separately, a CSV export beside a CSV input should be named with a numeric suffix, not a beacon tag.

Right now `Written` takes one path and says "<path> has been written". `WriteWindowExport` keeps only the last `ExportResult`, so the Mag export reports just the mpu file and the Tables export just the OBC file. On a failure it breaks and returns that failure, and the files already written are never mentioned. I'll have `Written` take a `QStringList`, join the paths with " and " and choose "has" or "have" from the count. `CommitText` then wraps its single path. `WriteWindowExport` collects the paths it writes. On a failure it returns the failure alone if nothing was written yet, and otherwise the written status, then "; ", then the failure text.

I'm also dropping the tag from `ChooseExportBase`. Each kind has its own ending, so names never collide, and a plain "_2", "_3" suffix is enough. Because of that, a CSV next to a pass.csv input becomes pass_2.csv. The tests should list every file and a line count per file, and should check the plural wording for the two-file exports.